Today a query like SELECT MIN(col) FROM t or SELECT MAX(col) FROM t reads the whole table, even when an index leads with that column. On large tables this is slow. The end of that index should answer it directly, and the result must stay the same as before, including Null when there is no non-Null value.

Right now Planner::select runs every grouped statement the same way. It builds a table scan or an index-order scan, adds a Filter for the leftover conjuncts, then an Aggregate and a HAVING filter. A lone Min or Max over a plain column therefore touches every row, even though the first or last non-Null entry of an index led by that column already gives the answer. I only want this path when there is no WHERE, no group keys, exactly one aggregate, and that aggregate is Min or Max of a column at outerLevel 0 in a table FROM. HAVING still applies on top.

The index may be unable to answer. That happens with Jet3 files, damaged pages, or a tree and leaf chain that disagree. So the new row source asks the reader through seekIndexEnd, and if that returns nothing it uses a fallback: the ordinary aggregate over a scan. That scan owns the reader, so the row source holds only a reference. The planner decides the shape, and the reader decides at open time whether it can serve the request. An index holding only Nulls must yield a single Null row, not zero rows. If moveTo fails on the row pointer, the table changed while it was read, and that should be an error. Tests should cover Min and Max with and without an index, all-Null and empty tables, HAVING, and a Jet3 file that takes the fallback.